The reader tests have a test that loops over every byte-length prefix of animation/tracks.ase. It also mixes that loop with the extreme-numbers file. Similar per-byte cut loops exist for scenes and skin side files. Cut and spoiled input is already the fuzz target's job, so these loops duplicate that coverage and slow the suite down. I want the animation test narrowed to the extreme-numbers case, with exact expectations. It must still check that reading and posing at far-off frames does not fault.

Today CutTextAndExtremeNumbersReadAndPoseWithoutFault builds one list of inputs: extreme_numbers.ase plus every prefix of tracks.ase, from length 0 up to the whole file. For each input it reads the set and checks that the listed track count matches track_count. It also checks that every track has a non-empty node name. Then it calls EvaluateNode on each track at frames 0, 1, 2, 3, 100 and UINT32_MAX. Because the prefix loop runs once per byte, the cost grows with the size of tracks.ase. The assertions also have to stay weak enough to pass for any truncation, so nothing firm is checked about the extreme file.

Cut text is the fuzz target's territory. The comment already leaves spoiled bytes to it. My plan is to hand cut text to the fuzzer as well and drop the prefix loop. I could keep the loop and sample a few cut points, but that keeps the vague assertions and still repeats what the fuzzer does. One case the loop covered on purpose is a file ending inside a name. I'll note in the comment that malformed_blocks.ase covers it, so that reason isn't lost.

With a single known input, the test can pin the exact outcome: extreme_numbers.ase should yield exactly 2 tracks. Posing each track at the same frames, including UINT32_MAX, stays as before, and DestroyAnimationSet runs once at the end. The test gets a name that no longer mentions cut text. The matching per-byte cut tests for scenes (SceneCutAtEveryByteLoadsWhatWasRead) and skin side files come out on the same grounds.